The chat-template segmenter, lexer and parser source is formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Single-statement `if`/`else` bodies are crammed onto the condition's line in some places and split in others. Long ternaries and boolean conditions sit on one line. Related files (the renderer, the filters and methods, the GGUF reader) have the same problems. The file should read in the project's standard style, so that diffs stay small and reviews focus on logic. Behaviour must not change at all: same output, same error messages, same line numbers in errors.

The segmenter walks the template looking for `{{`, `{%` and `{#`. It splits text from tags, tracks quotes inside tags, applies the `-`/`+` whitespace controls, and then drops empty text segments. The lexer turns tag contents into names, numbers, strings and operators. The parser builds expressions and statement bodies. None of that is wrong. The problem is only how it is laid out. Lines like the `count_lines` lambda, the `{`-scanning `for` loop, the nested ternary that picks `Segment::Kind`, and the `unclosed tag` error return are far wider than the rest of the codebase. Compact forms like `if (c == '\\') ++end; else if (c == quote) quote = 0;` are mixed with properly broken ones.

This code does not follow the project's formatting rules. The sibling files that change with it, the renderer's `run` switch, `call`/`method`, and the binary reader's `min_encoded_size`, show the same drift. So the fix is to reformat all of them together rather than patch one spot at a time. I will apply the formatter's output uniformly. Long calls break after the opening parenthesis or at argument boundaries. Ternary chains are aligned one arm per line. Each body in an `if`/`else` chain goes on its own line. `case` labels each get their own line, with the statement beneath.

I could add braces around every single-statement body, or restructure the longer conditions into named locals. But either is a rewrite, not a reformat. It would make this change harder to review as behaviour-neutral. Keeping to pure whitespace and line-break changes means a reviewer can check that token sequences are identical.

The one spot I need to look at closely is the tuple branch in `primary`. There a braceless `if` guards a `do … while (accept_op(","))`. The formatter renders it with `do` trailing the `if` condition and the `while` on its own line. That is awkward to read, but the `if` still governs the whole do-while statement, so the meaning holds. The same applies to the `for` statement's `do n.vars.push_back(...); while (tag.accept_op(","));`. I also need to confirm that the unbraced `for` around the brace-bodied `if` in the `{` scan still owns exactly that `if`. And I need to confirm that no `else` migrates to a different `if` once bodies are split onto separate lines. In the `body` keyword chain, the final `else return error(...)` must stay attached to the `starts_with("end")` test's chain.

String literals must come through untouched. That covers the error texts ("unclosed tag at line {}", "unexpected '{}'", "unsupported tag", "missing '{}' at end of template", "unsupported recursive loop", "unsupported block 'set'", "integer out of range") and the operator set `"+-*/%~()[]{},.:|=<>"`. Tests and callers probably match on some of them. The `kFilters` and `kTests` arrays in the renderer are only re-laid-out in columns, and their declared sizes of 22 and 17 must still match the element counts.

For verification, the existing template tests should pass with no edits. Any test that asserts an error message or a reported line number is the best guard, because it would catch an accidental literal change. Beyond that, the useful thing to pin down is the style itself. If the project has a format check, it should now pass on these files. A follow-up is probably to run that check in CI so the drift does not return.